The handler tests for binary images and for test suites each define their own identical helper. That helper turns an event read from its text into the expected websocket success reply. Keeping two copies means they can drift apart, and any new handler test would need a third copy. The tests should share one definition of this expectation through the common test support, so all suites describe event replies the same way.

Today the binary image handler test and the test suite handler test each carry a file-local template, event_reply. It takes a velto_types::Result of a record and a JSON error, unwraps the value, wraps it in ev::Event inside a WebsocketSuccessResponse and an ApiResponse, and passes that to velto_test::describe. The two bodies are the same. They rely on a local ev alias and on each file's using of ApiResponse. I am moving the template into the shared support header next to describe and failure_message, in the velto_test namespace. There it has to spell out velto_client::api_responses::ApiResponse and velto_types::events::Event in full, and the header needs to include velto_types/events.hpp.

Call sites in both tests become velto_test::event_reply. The local empty_reply and the error reply strings stay where they are, because they are plain strings, not shared logic. Unwrapping with value() still assumes the record parsed, which is fine for fixtures the test builds itself. Behaviour does not change, so the existing expectations in ProgrammingWaitsForItsStartOrItsCompletion and the test suite run and add tests should pass unchanged. That is the check I need.